An open cursor keeps its own heap copy of every primary key, freed only when the session closes the cursor. A kill or time-out, or a connection left idle, leaves that memory held. Nothing stops one user's cursors from taking most of the memory limit. Key snapshots should be released whenever a cursor ends, by whatever means, and one user's share should be capped.

Right now the session's cursor struct owns a char** array of strdup'd keys plus an offset into it. Its memory_bytes is also counted in the global row-memory figure. Only session-side code frees that array. So when the registry kills or expires a pin, the keys stay allocated until the owning connection next runs code. An idle connection may never do so. I'll move ownership to the pin: the registry slot holds a shared_ptr to a single-buffer key snapshot. Clearing the pin by close, kill, time-out or disconnect drops the registry's reference. The charge comes back when the last holder lets go, so a fetch that is reading the keys mid-kill keeps them alive.

The cursor then needs only total, offset and a byte position, key_pos, into the snapshot's text. memory_bytes stays as a reported figure, with its comment saying who really gives the charge back. The open path switches to a builder, and register refuses any owner over the per-user share. A test should check the charge across kill-while-held and that the share counts "ann" and "ANN" as one user.